Since the working database started keeping a write-ahead log, a saved data file can come out marked for that log mode. This happens when the working database could not leave the mode before its file was copied. Such a file expects side files wherever it is opened later, but a data file has to be one self-contained database. Saved files must always be plain.

Separately, the working folder's run state should always record which data file the current work came from. Saving, opening a zipped file, opening a plain file and starting a new one must each keep it current, so that a later start can tell what unsaved work belongs to.

Today WriteDataFile copies the file at DM->WorkingDatabasePath() into the work folder under the archive entry name and packs that copy with DataArchive::WriteSingleEntry. The connection layer now opens the working database with journal_mode = WAL. TConnection::Close tries to switch it back with journal_mode = DELETE, but when the engine refuses (a statement still open), only the log gets folded back and the file's header keeps the WAL mode. A raw QFile::copy of that file carries the mode into the archive. Header bytes 18 and 19 are the write and read format versions, and a value of 2 means the log.

So after the copy and before archiving, I want to read the first 20 bytes of the copy. If either version byte is 2, I open the copy with a fresh TConnection and run journal_mode = DELETE on it. A plain TConnection probably does not enable the log itself, since only DM's connection is switched to it, so opening the copy just sets synchronous off. Changing the mode succeeds there because nothing else holds the copy. If the read is short, the bytes show no log, or the open fails, I leave the copy untouched and the archive is written as before. Rewriting the header bytes by hand would be tempting, but letting the engine switch the mode also clears any side files it made while opening. I patch the copy and not the working database, because the working database's mode is the connection's business.

For the run state, the data module now exposes SetSourceFile, which writes the folder's state. Every place in this file that calls host.SetCurrentFile should go through one local helper that updates DM first and then the host, so the two cannot drift apart. That covers a successful save, a successful zipped open (the archive path, not the extracted file), the plain open that resets to an empty name, and NewDataFile. Whether other callers of host.SetCurrentFile elsewhere in the project bypass this still needs a look.

A test should save while the working database's header still says WAL. It should then check that the archived entry's bytes 18 and 19 are 1 and that no -wal file is required to read it. Another test should check that after saving, opening a zipped file, or starting a new file, the run state read from the work folder names the expected source file, or an empty one.